On the tax form, only one net revenue sheet (or one group of sheet "H") may hold amounts. Typing an amount on another one silently empties the first. Ask the user before an amount edit goes through, so that figures already entered are not lost without warning.

Today each amount field is built inside FormSheets::buildField as a plain AmountField on the model and field index. Its textEdited handler pushes the text straight into the model. The form-level rules then empty the competing sheet, and nothing ever asks the user first. The decision about what would be emptied belongs to the main window, which owns the calculations and the dialogs. FormSheets only builds widgets, so it should not learn about either. I'll pass a callback down instead: FormSheets takes it as an extra constructor argument, stores it, and hands it to every AmountField it creates. AmountField consults it before writing to the model, and on a refusal it puts the model's text back.

The header can default the argument to an empty callback, so other places that construct FormSheets keep working. AmountField has to treat an empty callback as "always allow". Tests should pin down three things. A refused edit leaves both the model and the displayed text unchanged. An accepted edit reaches the model. Without a callback, behaviour is as before.